Clean up the AMR encoder's cod_amr: it keeps a local copy of the analysis-parameter pointer that nothing reads, and silences the unused warning with a void cast. This dead bookkeeping clutters the frame encoder. Encoder output must stay exactly the same.

In cod_amr, right after the new speech is copied and *usedMode is set, ana_start is saved as a copy of ana. Nothing between there and the final buffer shifts ever reads it. The only other use is the (void)ana_start cast just before return 0, which exists to keep the compiler quiet. The variable looks left over from earlier work, perhaps meant for rewinding or counting the written parameters. I could find a real use for it, but no caller needs one. So I delete both the declaration and the cast rather than keep a placeholder. That leaves the pointer that advances through ana, the DTX branch and the old_speech/old_wsp/old_exc copies untouched.

In the same cleanup I put a comment on gainQuant's (void)res and (void)exc casts. Those parameters are really unused, because the 7.95 kbit/s adaptive gain control that would need them is not applied, so those casts stay. To check, I need a warning-clean build, and a test that bit-compares the parameter output and usedMode across all modes, with and without DTX, against known vectors.